The form now puts a mark beside each field in which the item check finds something, and a list whose stored value matches none of its entries shows an entry of its own, such as "0C - (not in this list)". Nothing yet checks that these fit on screen. At some display scales a mark could overlap or clip its field's text, or a list could be too narrow to show that naming entry. I want the screen-scale tests to cover a form on which every mark is showing and every list names an unlisted value, at every scale they run.

The scale tests already follow a set pattern. Each TEST_P on ScreenScale launches a child run at a given dpi through runAt and asks childPassed whether a named AtThisScale test passed there. The AtThisScale tests read the dpi from childScale and assert it is nonzero, so they run only as children. EveryOpenedListShowsItsLongestEntry covers dialogs' lists against their longest entry. No existing test puts the main form into the state where every mark shows and every list holds its unlisted entry, so that layout is never measured. The new test follows the same two-part pattern: an AtThisScale body and a ScreenScale forwarder with the same name.

To set up the state, I build a Form, take form.state.item, and fill its bytes with 0xEE. That leaves the name fields with no zero terminator, and the list fields probably hold values no entry carries. I set identified to 0xFFFFFFFF so that list is off its entries as well. Then I make each min/max pair inverted: minDamage, currentCharges, currentDurability, minFireDamage and minLightningDamage get 5, and their max partners get 1. That should raise the remaining findings. After ID_FILE_REFRESH, Refresh fills every control and shows the marks.

I pin the count rather than just checking that some marks show. The test walks kFormFields, which now carries a markId per row with 0 meaning no mark, and counts those whose window is visible. It expects 21. If the setup stops triggering a finding, or the check stops reporting one, the layout assertions would quietly test less, and the count catches that. Counting through the table, rather than listing mark ids by hand, keeps the test in step as marks are added. The exact total is my expectation of what the item check reports for this record; if the check changes, this number is the first thing to revisit.

With the marks up, I assert two things. firstTextMisfit on the form at this dpi must come back empty, so no mark or label is clipped or overlapping. firstListMisfit on the form must also come back empty, so each list is wide enough for its "(not in this list)" entry. The one-argument firstListMisfit call here needs a look: it has to measure the current selection as well as the opened drop-down. The test file also gains an include of form_fields.h for kFormFields.